The VIA backend carries its own copy of the hardware pass loop: lock, pin to each thread, read registers, store load, measure bus clock, restore affinity. That duplicates logic other vendor backends likely share. VIA should use the common pass machinery and keep only its vendor-specific steps, so fixes to the loop apply everywhere.

Today CVIA declares a public virtual RunPass(full, tripleSampling) that does the whole job itself. It takes hardwareLock with no timeout on a full pass and a light-pass timeout otherwise, updates sysInfo, and saves affinity. It then walks the package map, pinning to each thread, yielding, calling ReadThreadRegisters and StoreFirstThreadLoad. After the loop it resets measuredClock on a full pass, measures busClock when needed, and restores affinity. RefreshBlocking and Refresh route through it. The only VIA-specific parts are the yield after pinning and copying the first thread's load to every thread of a core.

I'll drop RunPass and have both entry points call the inherited RunHardwarePass, with VIA overriding two hooks. OnPinned does the yield. StoreCoreLoad, the renamed StoreFirstThreadLoad, keeps its coreMap lookup and its early return when the entry is missing or empty. Overriding hooks is better than keeping a parallel loop, because lock timeouts, measuredClock resets and bus-clock timing then live in one place. I still need to confirm that the base pass performs each step the old loop did, including checks on initialized, threadIndex and hardwareLock, the measureBusClockAlways condition, and the register read. RefreshBlocking used to call ComputeThreadStates after the pass, so I have to check that the base path still derives thread states, probably through ComputeDerivedStates. VIA has no sample triples, so false is passed. Tests should check that a light pass gives up when the lock times out, that every thread of a core shows the first thread's load, and that a blocking refresh still updates multipliers and clocks.